Loading the tank data file gets slow as the vehicle table fills. For every line, finding the vehicle's row searches the stored names afresh, so a file with many lines and many vehicles pays for that search on every line. I want loading to avoid that repeated cost while storing exactly what it stores today: the same slots in the same order of first appearance, the same merged monthly rows, and the same outcomes for empty names and a full table. Storing a single tank data line on its own must keep working as it does now.

Today ReadTankData passes StoreTankDataLine to ReadDataFile as a plain function pointer (TLineStorer). For each parsed line, StoreTankDataLine rejects unconverted lines, returns EmptyName for an empty name, and calls FindOrAddVehicle to get a slot. Slot 0 means NoFreeSlot. Otherwise it merges the line's year into VehicleProduction[slot] through MergeSeries and CopyYear. FindOrAddVehicle knows nothing beyond VehicleNames, so it probably walks the names on every call. Over a whole file that grows with lines times vehicles, and because each call starts from scratch, nothing carries over from one line to the next.

My plan is to build an index over Store().VehicleNames once per read and use it for every line. This only works if nothing else writes the names while the read runs. As far as I can tell, only this read adds names until it ends, so one index can serve the whole file. The index's FindOrAdd has to return the same slots FindOrAddVehicle would, and 0 when the table is full. I don't want a second copy of the merge logic, so I'll move the body of StoreTankDataLine into a template, StoreTankYear, that takes the slot finder as a parameter. StoreTankDataLine then just calls it with FindOrAddVehicle, so its per-line behaviour stays the same. ReadTankData passes a lambda that wraps the index.

A capturing lambda can't convert to a function pointer, so ReadDataFile becomes a template over the storer and TLineStorer goes away. ReadTotalData still hands it StoreTotalDataLine, which works unchanged. The order of the checks matters. Rejection and the empty-name check must still come before the lookup, so a rejected line or an empty name never adds a slot. Things to get right: a repeated name must map back to its first slot, the first new name after the table fills must report NoFreeSlot, and the names and rows must stay in the order each vehicle first appears.

A test should load arbitrary bytes as the program does, then compare every row and the name table against storing the same lines one at a time through the single-line path. It should also run the store's invariants afterwards. Cases to cover are a missing file, repeated names, empty names, and more distinct names than the table holds. The new fuzz target does this comparison, so I mainly need to make sure it covers these cases.